A login block can end sooner than its stated length. Because the clock counts whole seconds, a one-second block set just before a tick can expire a moment after the failure that caused it. Each block should last at least its full length.

Right now LoginThrottle::failed lets freeFailures pass, then sets blocked_until to now plus a block. The block starts at one second and doubles with each further failure, up to kMaxBlockSeconds. The trouble is that now is a whole-second value. A failure late in a second gets stamped with that second, so a one-second block can end almost as soon as it starts. The rounding happens on the clock side, so I fix it in the one place that writes the deadline: blocked_until becomes now + block + 1. Rounding the wait up on the read side would work only if every reader did it. Padding the stored deadline covers them all. It also means the longest block in real use is one second past kMaxBlockSeconds, which I accept.

The existing test in the test file has to move with this. After the free failures, the first block should read as 2 seconds at t0, and the next as 3 at t0 + 1. With the block capped, the wait should read as kMaxBlockSeconds + 1. A different key should still show no wait. The test should pin down exactly this off-by-one so the padding stays in place.